The main window, Tf_ED, takes the whole TessivarCore object. Inside, it reaches through it for the main-window model, the journal log model and the mobile link. Because of this, the window can only be built, or tested, with a full core behind it, and its header hides what it really depends on. The other windows are getting the same treatment. Tf_ED should be built from only the three objects it actually uses. Its behaviour should stay exactly as it is now: the same labels, log view, panel switches, pass progress and mobile-link controls.

Right now Tf_ED stores a TessivarCore& in m_core and pulls what it needs from it. It calls core.mainWindow() for the labels, the panel checkboxes, the tool bar and the passProgress signal. It calls core.log() as the model behind the Memo1 list view, and its rowsInserted signal drives scrollToBottom. It calls core.mobile() for the IP edit and the "wysylaj" checkbox. Those three are all it uses. Yet the source includes Core.h, and the header forward-declares TessivarCore. So anyone who builds this widget has to build the whole core.

I want the constructor to take MainWindowModel&, LogModel& and MobileLink& directly, plus the usual parent. I will keep three reference members, m_mainWindow, m_log and m_mobile, in place of m_core. I could have passed the core and kept small accessors, or defined an interface for the core. But the same split is already happening in Tf_about, Tf_mission and Tf_KVN_add, where each takes only its own collaborators. Matching that pattern keeps the windows consistent and removes the Core.h include here. The header then forward-declares LogModel and MobileLink. MainWindowModel is already used by name in the header, so I should check that it is declared or included there.

The body changes are mechanical. The constructor now connects to m_mainWindow and m_log instead of core.mainWindow() and core.log(), and Memo1 uses &m_log as its model. buildToolBar, buildUpperBand and buildLowerBand each bind a local mw or link reference. I will point those locals at the new members, so every connect that follows stays the same. The same goes for refresh and refreshMobile, which read from the const references. The order in the constructor matters. The members are set in the initializer list before anything runs, and the build* helpers already run before refresh() is called, so nothing reads an unset reference.

The main risk is lifetime. The window now holds three separate references instead of one core reference, so each object must outlive the widget. When they all came from one core, that held automatically. Probably the caller will still get them from the same core, but I need to check the construction site. That is probably wherever the core or the application sets up its windows. I must update it to pass mainWindow(), log() and mobile() in that order. The order matters because a wrong order would not compile, so at least the compiler will catch it. Any other callers that build Tf_ED, such as tests, also need updating.

Other windows are changing alongside this one. Tf_statek and Tf_send_to_mobile drop the core entirely. Tf_about takes the hub client, the main-window model, the UI and the two URLs. Tf_mission takes the mission module. Tf_KVN_add takes the game state. The place that builds these windows must be changed in one go, or the build breaks.

A test can now build Tf_ED from a standalone MainWindowModel, LogModel and MobileLink, with no core at all. It should pin down four things. Changing a field on the model and emitting changed updates the matching label. Appending a log row makes Memo1 show it. Emitting passProgress updates progress_pass. Editing edit_mobile_ip calls setAddress on the link, and refreshMobile writes the link's address back and enables ch_wysylaj according to activeBoxEnabled.